The output of the Harshbloom engine carries a constant (DC) offset. The asymmetric stages cause it, including the limiter, which flattens one side of a lopsided wave more than the other. That offset should be removed from the final mix so the output stays centred on zero.

Today the end of processPiece runs the soft clipper and then scales both channels by the volume smoother. Nothing removes the constant part that the asymmetric saturation and limiting leave behind, so a lopsided program drifts off zero at the output. I'm adding a DC blocker as an engine member, next to mSoftClipper. It runs on the whole mix after the clipper and before volume scaling. That way it catches the limiter's contribution too, which fixing each saturator on its own would miss. It needs setSampleRate and reset in prepare, and a reset in resetSettlingFilters.

There is one edge case. While a change settles the chain unheard (not live), the blocker's slow tail would only lengthen the settling. So I only run it when live, and after a reset it starts from silence on the new program's first heard piece. A test should feed an asymmetric signal and check that the output mean goes to zero. It should also check that unheard settling pieces leave the blocker's state untouched.